With the unit set to metres, clicking a stock row in the panel characteristics form fills the thickness field with a rounded value, so 19,5 mm can come out as 0,02 m. The field should show every tenth of a millimetre, 0,0195, so editing and saving keeps the stock's true thickness.

Today LbCaractClick empties EdtEpaisseur. When ThickerStockAllowed is 0 and the unit factor is usable, it refills the field from StoredValueText(entry->Thickness, Unit.Factor, separator). The comment I am putting in the test says 19,5 mm must not read 0,02 m, so that helper probably drops the tenth once the factor is 10000. The row labels have the same fault: PanelCharacteristicLabel runs length and width through FormatTwoDecimals and thickness through FormatThreeDecimals. At two decimals in metres, 19 mm and 22 mm stock both read 0,02.

Adding a decimal to one call site would only fix one unit. I would rather use FormatSize everywhere, which takes the value in tenths and the factor and shows every tenth. The form then needs job/Outils_debit.h. The import also should round what it reads to whole tenths, so an exported size comes back exactly. The new test row pins a complex job in metres, factor 10000, row 2 (unknown species, vertical grain), with the thickness reading exactly "0,0195". The existing rows for millimetres, centimetres and the thickness-margin case must still pass.